The loader session talks back to whoever runs it through a host object that it calls directly: messages, progress, PLC status, file errors. That host also asks the operator for a dump file name in the middle of a save, so a worker-thread operation stops to wait on a dialog. Tests need a fake host that implements every callback. The wanted outcome has two parts. First, the session only reports what happened, as a stream of events to a sink its owner provides. Second, the save-kernel and save-program operations are given their file path before they start.

Today TLoaderSession holds a TOperationHost reference and calls Host.AddMessage, Host.ShowProgress, Host.ShowPlcStatus and Host.ShowError from all over the session. SaveDump begins by calling Host.AskSaveFileName with the kind's DefaultName, so a save operation running on the runner's worker thread has to reach back for an operator decision. This couples the session to an interface with both one-way notifications and a question that needs an answer. It also forces every runner and test fake to implement the question.

I want the session to be purely a source of events. The constructor will take a TEventSink, kept as const Report. Each notification becomes an event value: a message, progress with position, maximum, done and total, PLC status text, and a file error. I could instead slim TOperationHost down and keep it as an interface. But a single callable sink is simpler to record in tests, and the runner can route it however it likes. The file question can't be an event, because it needs an answer, so the path moves into the operation's parameters. DoSaveKernel and DoSaveProgram will take the path, and SaveDump gets it passed through. TDumpKind then no longer needs DefaultName, since the caller picks the name and DefaultDumpFileName stays available to it. A small private Say helper wraps the message event, because it is by far the most common call.

An empty path still has to mean the operator cancelled. SaveDump already turns it into an InvalidJob failure, "no dump file chosen", without printing a line. I'll keep that behaviour and document on the declarations that an empty path means nothing is read. ReportFileError becomes two events: the "error: " message line and a file error event carrying the bare text. RefreshPlcStatus reports an empty status text when the read fails, as it did before.

Elsewhere, the runners that own sessions have to ask for the dump path before they queue the save and pass it in. They also have to turn events back into UI updates. The include moves from the host header to the events and inputs headers. Tests swap their fake host for an event recording with Messages, PLC status and the other events. They should still pin the exact message sequence of a full send. They should check that a save with an empty path fails as InvalidJob with no message. A save with a path should write the dump and report "saved plc ... memory dump to" followed by the path.